The message box that Form1 shows should have no title at all: just the message and an OK button. On X11 and Wayland, though, the frame displays the program's name, because Qt fills in an empty window title. The title bar should look blank there as well, and the box's own title should stay empty for assistive tools.

Form1::showMessage currently builds a plain QMessageBox with NoIcon, an empty title, the message and Ok, with the form as parent, and then hands it to execMessageBox. The empty windowTitle is correct, but on X11 and Wayland Qt puts the application name on the title bar of any window whose title is empty. That name is exactly the text I don't want. Setting the widget's windowTitle to a space would also change what assistive tools read. So I'll leave the widget title empty and give only the native QWindow the title " ", which the platform draws as a blank bar.

That requires a native window before exec. I'll put this in a small QMessageBox subclass whose constructor calls create() and then sets windowHandle()->setTitle. I'm using create() instead of winId() because winId() would also turn every control of the parent into a native window. The test needs to check two things on the box it captures. The widget title must stay "". The frame title must be non-empty but blank after trimming, and a missing windowHandle should be reported rather than crash. The Ok button and NoIcon must also stay unchanged.